The Optimizer main window is fixed at 860 by 680 with a literal inside its constructor. Other code that sizes or places the window against the screen needs those same dimensions, so the window's size should come from one shared definition rather than being repeated.

Right now the Optimizer constructor calls setFixedSize(860, 680) directly, then sets frameless and minimize flags. The size exists only as magic numbers here. Anything else that must reason about the window's footprint, such as fitting it to the available screen area, would have to copy 860 and 680 and could drift out of sync. I want one authoritative pair of constants. A new header, ui/main/WindowFit.h, holds kWidth and kHeight, and the constructor reads them.

Keeping setFixedSize instead of switching to a resizable window preserves the current frameless, fixed layout. The values must stay exactly 860 by 680 so nothing visible changes. I still need to check that other code in the project uses the header consistently. A test should pin that the constructed Optimizer's size equals WindowFit::kWidth by kHeight.